When a download worker waits on a server, it cannot be paused or stopped. The wait can be for the TCP connect, the TLS handshake or an answer to a command. The user presses pause or stop, but the thread stays blocked until the connect or read time-outs run out, so the transfer appears to ignore the request. A pause or stop should end any such wait almost at once. The job should then be left paused, not reported as failed.

Today, `ConnectBefore` polls a non-blocking socket in one wait that lasts until the connect deadline. `CTlsChannel::Handshake` waits up to `readTimeoutMs` at a time. `PollReadable` waits for the full time-out, or with no limit when it is `platform::INFINITE`. Nothing checks in between, so the waiting thread cannot react until a time-out ends. I considered closing the socket from another thread, but it would race with the waiting thread. Instead, I'll give the connection a `std::function<bool()>` that the waiting thread itself calls every `STOP_CHECK_MS` (100 ms). It reports the stop with `MSG_STOPPED` in `m_csError`. The TLS channel gets its own copy through a setter and fails with `ECANCELED`.

The edge cases need care. A `poll` step that returns 0 before the real deadline must loop again, not count as a time-out. Each step must be clamped to what is left of the deadline. `INFINITE` has no deadline at all. When no callback is set, behaviour has to stay exactly as before. `CHttpClient` installs a callback that peeks for `WM_PAUSE_TRANSFER`, `WM_STOP_WORKER` or `WM_QUIT`. `FailJob` then has to treat a stopped failure as paused, and `OnTransferComplete` has to drop the job. This probably relies on the peek leaving the message queued, which still needs a look.

Tests should check three things. A stop flag set during a connect, a handshake or a `ReadString` wait ends it within about one step with the stopped text. Time-outs still fire on time. A connection without a callback behaves as before.